Two reports disagree with each other. The template list report prints the same lines as the parameter list but does not show which values the template has marked, so the person checking a template can't tell which values it will set. The View Changes window also builds its own list of the hosted form's fields. It should show the same fields, names and display texts that the comparison report prints, so the two views stay consistent.

Right now viewChanges hands ShowViewChanges two separate things: a field walk from shownFieldWalk() and a derive step from HostedFormDeriveStep, built on a static empty WLe10State as a fallback. That is a second description of the hosted form, apart from the ReportForm that HostedReportForm already builds for ParameterReport. I'll have ViewChangesSource carry a ReportForm in place of the walk and the derive function, and build it the way ParameterReport does, with a local WLe10State none and state ? *state : none. That also makes the static go away. The window, ViewChangesLines and TemplateDifferences then have to work with ReportLine (item, a, b, heading) in place of ChangeLine. TemplateDifferences has to pick up the group from heading lines, since ReportLine has no group field.

For the template list, ParameterReport builds the form, and only in TemplateMode with a hosted m_panelForm it reads FormMarks from the form's controls along form.walk and points form.marks at a local. That local lives until ParameterListLines returns. When nothing is hosted, there are no marks, and the lines come out as before. A test should show that the marked lines match the unmarked ones in item and text and differ only in marked, with a box mark and a grid cell flagged. It should also show that TemplateListReport puts "Marked" in the third cell of exactly those rows.